Every integration call in the generated program is wrapped in copies of its group's variables, into the separate vector _y before the call and back after it. The integrators should instead work on the continuous variables themselves through the table of their addresses, with nothing copied around a call. This makes the generated program simpler and cuts redundant copying.

Today the target compiler puts each global in its own 16-byte-aligned section, so _y is a real vector. Next to it the code writes _yp, the table of the variables' addresses, and the routines _yget and _yput, which copy a group's variables into _y and back. Each call comes out as "begin _yget(i,j);_rkf(i,j);_yput(i,j) end;". The equation case also starts with _yput(_gfi[_m],_gla[_m]) so that _fec sees the stage values, and that needs the per-equation group bounds _gfi and _gla, which come from GROUPFIRST and GROUPLAST. If the integrators write every stage straight into the variables through _yp, indexed by place with _ore mapping each equation to its variable's place, _fec reads them directly and all of this machinery goes away.

So I drop the copy routines, the bounds constants and their fields, and the _yput at the head of the case. Each call becomes a bare "_rkf(i,j)" ended by ";" or " " when an ELSE follows. When statistics are taken, the call and the statistics still need a begin/end block so that together they form one statement inside an IF. The integrator routines themselves probably need a look to confirm they index through _yp. Tests should check that no "procedure _y" text appears in the generated header and no "_y[" appears in MODPRO.